On the way back from the work buffer to YUV, every row's pixels are first unpacked into float R, G and B scratch rows, two rows of them, only so the chroma means can be read back out. That is a lot of extra stores and scratch memory for data already sitting in the work buffer. Also, the AVX2 build only covers a few inner loops; reading and writing the planes still runs as portable code. I want both directions built whole for each instruction set, with less scratch, and output that stays bit for bit the same.

Today `fromWork` calls `workToCodes` for each row. For every pixel, that call writes the rounded luma code and also stores the pixel's R, G and B as floats into `s.r[slot]`, `s.g[slot]` and `s.b[slot]`, where `slot` is `row & 1`. `writeChroma` then hands `meanChroma` an `RgbRows` built from those slots: (slot, slot) when there is no vertical subsampling, (0, 1) on an odd row in 4:2:0, and (0, 0) for a lone last row. The slots only exist because the float copies are per row. The work buffer is const and holds every row, so row − 1 is still there when row is processed. I can point the chroma pass straight at `work + workPitch * row` for rows (row − 1, row) or (row, row), decode the channels where they are used, and drop the two-slot float rows completely.

Decoding moves into a small helper that splits a `Pixel<In>` into integer b, g and r with the same shifts and masks `workToCodes` uses now. The means sum these as ints and `chromaOf` scales once by 0.5 or 0.25. The results must not move. The old code summed floats that held integer codes, which is exact, then multiplied by 0.5f or 0.25f. The new code sums at most four codes in an int, converts to float (still exact, since even four 16-bit codes stay far below 2^24), and applies the same factor. The chroma dot products keep their order of terms. So the codes should come out identical, including for the odd last column that `meanChroma` handles with a two-pixel mean when sx is set.

The second point is how the variants are built. Right now `PortableRows` and `Avx2Rows` each wrap `chromaTerms`, `codesToWork`, `workToCodes` and `meanChroma` one by one, and `toWorkWith` and `fromWorkWith` take the set to call as a template parameter. Only those four loops get AVX2. `readCodes`, `spreadChroma`, `writeLuma` and `writeChroma` are plain functions compiled for the baseline, and every new loop means copying its signature into both structs. Instead, I will mark all the row helpers and `toWork`/`fromWork` as `TELVO_ROW_LOOP`, which is always-inline. Each variant then gets just two entry points, `in` and `out`, and each of those does the bits > 8 dispatch. The AVX2 pair carries `target("avx2")`, so the whole conversion is inlined and compiled under that target. `yuvToWork` and `workToYuv` call `Avx2Rows::in`/`out` or `PortableRows::in`/`out` according to `cpuLevel()`, as before. The remaining duplication is two tiny bodies per struct, which is easier to keep in step than four wrappers each.

The way in does not change in substance. It still needs one row of chroma terms, now in `s.r`, `s.g` and `s.b` directly instead of index 0. So `YuvScratch::Rows` in the header becomes single float vectors, its comment changes to say the way back reads the filter's rows, and `reserve` resizes three vectors instead of looping over two slots.

Edge cases to keep in mind: in 4:2:0 with an odd height, the last even row still pairs with itself. With 4:4:4 chroma every row uses (row, row). Odd widths take the trailing two-pixel mean. Eight- and sixteen-bit work pixels both go through the same helper, whose width depends on `sizeof(In)`. Callers that relied on scratch being two rows deep should probably be checked for elsewhere in the project.

A test should convert frames through the work buffer and back, and compare the output with reference codes produced by the current code. It should cover planar and packed 4:2:2, 4:2:0 with odd and even heights, odd widths, and 8- and 16-bit layouts. It should require the portable and AVX2 paths to produce byte-identical planes in both directions.